The code base mixes two conventions for data members. Some classes use a leading underscore (`_tm`, `_bmps`, `_curFrame`), and the newer code uses a trailing underscore (`tm_`, `items_`, `state_`). The animation class, its header and the star and blow pools still use the leading form. That is inconsistent, and it sits badly beside the convention the rest of the project follows. Rename these members to the trailing-underscore form without changing any behaviour.

`SomeAnim` keeps its frames in `_bmps`, the requested count in `_count` and the current index in `_curFrame`. It reads the tile manager through `_tm`, which comes from its base `Some`. The constructor, `showFrame`, `next` and `prev` all work through these names. Newer widgets such as the leaderboard already use the trailing form, and they read `tm_` from their base. So the inherited member has probably been renamed in `Some` as well. I need to confirm that, because this file won't compile otherwise.

I'll rename mechanically to `bmps_`, `count_`, `curFrame_` and `tm_` across both the header and the source. I'm not going to alias or deprecate the old names. These members are protected, so I have to check every subclass that touches them. The pools (`StarPool`, `BlowPool`) get the same treatment for their own members. The logic stays exactly the same: the `curFrame_ < frameCount()` guards in `showFrame`, the wrap tests in `next`/`prev`, and the `frameCount() == 0` early return. I'll be careful not to reorder anything while editing. A grep for the leading-underscore identifiers afterwards should find nothing left in these classes. Existing tests for animation wrapping and pooling should pass untouched. A useful check is that `next` returns true exactly on the step that wraps back to frame 0, and that an empty animation reports it has wrapped.